When the service cannot be reached, several item dialogs fail without saying so. The share-address dialog opens with no address, the view-direct-link dialog shows an empty link, and the direct-link settings dialog opens with blank custom address and white-list fields. That last case is the worst: confirming it can wipe the link's name and white list, which the user never saw. Each of these dialogs should tell the user the network failed, leave its fields empty, and still finish loading. A read failure must never be shown as if the item had no settings.

Today `DirectLinkDialog` fills a local `Settings` from `disk.directLinkInfo(id, settings.domains)`, which returns the link as a plain string. A failed read therefore looks the same as a link with no custom part and no domains. `applySettings` fills the fields from whatever came back. `ViewLinkDialog` does the same thing with `disk.directLink(id)`, putting the string straight into `m_link`. In `ShareDialog`, `applyInfo` takes the notice string and gets the share code from it without any check. The cause is the same in all three: these calls return bare values and carry no sign of failure.

I could treat an empty result as a failure. That is wrong, because an empty domain list or an empty link part are real answers. So I want the calls to return a `ServiceResult` that carries the value along with a failure kind and a message. The dialogs then check `ok()` and say `failureText(...)` with a fallback text such as "未能读取直链设置" or "未能读取直链地址". In the settings dialog, `applySettings` returns before touching the fields on failure, so nothing is presented as confirmed empty. `m_loaded` is still set first, so the dialog counts as loaded. `ViewLinkDialog` reports the failure and then sets the link to the empty value. `ShareDialog::confirm` should also check the service verdict, so that a network failure is not passed to `shareOutcome` as if it were a share answer. The share-address dialog probably needs the same treatment, and I still need to look at its constructor.

The `DiskOperations` signatures change with this. The header's private `Settings` struct becomes an alias of `DiskOperations::DirectLinkInfo`. Every caller of `directLinkInfo`, `directLink` and `emailShareInfo` needs a look.

The tests should stop the harness service and open each dialog: command 205 for the address dialog, 208 for the view dialog, 207 for the settings dialog. Each should wait for `loaded()`, `!busy()` or `settingsLoaded()`, then check that exactly `ItemDialog::kNetworkFailed` was said. This assumes `failureText` maps a network failure to that text, which I should confirm. They should also check that the link, address, custom and white-list fields are empty. The service should be restarted before accepting or rejecting, so that `settle()` runs against a live service.